Today the operator has no record of past transfers. Nothing shows which files went to or came from a machine over FTP or RS232, or which device commands were run, when, and with what result. When something fails, the trail is gone. I want a transfer journal that the window keeps and that the operator can open from the File menu ("Файл") to browse and filter.

The main window builds all its QActions in buildActions through newAction, which pairs a Russian caption with an Execute handler. buildMenus then puts them into menus. Today the File menu holds only Download, Upload, a separator and "Выход". The journal's storage, its records and its viewer window live elsewhere: a journal subsystem with OnJournalExecute, journal() and journalRecord. The shell only needs a way in. So I create an OnJournal action captioned "Журнал передач" next to the other actions, wired to OnJournalExecute. I give it no update handler, because the journal can always be opened, even when not connected. It would be odd under the connection-dependent command menus, so it goes in File.

In the menu I set it off with a separator between the transfer actions and Exit. The header needs the OnJournal member. The GUI test already drives this path: it clicks File, then the action found by its geometry via frm->OnJournal. So the test should pin that the entry is reachable by mouse and opens the journal dialog with the recorded rows.